On an X display with no panel that shows the StatusNotifierItem, the tray item falls back to an XEmbed icon. Every click on that icon, right button included, just runs the item's single action, and the item's menu (for example "Refresh Now" and "Save & Quit") can't be reached there. The XEmbed icon should show the same menu on the right button.

Today QtStatusItem::showFallback builds a QSystemTrayIcon with a square title icon and a tool tip, and nothing else. Its activated handler runs action_ for every reason except DoubleClick, because a double click already arrived as its first click. So on an XEmbed-only desktop the menu entries that the SNI side exports are unreachable. I want the fallback to carry a QMenu built from the same StatusMenuEntry list. I keep the entries in a member, menuEntries_, and add a buildFallbackMenu helper. setMenu stores the entries, pushes them to the SNI item's menu when there is one, and rebuilds the fallback menu when the fallback exists. showFallback builds the menu as well, so entries set earlier still apply. The activated handler must then stop treating a right click as the action where a menu exists.

Empty entries become separators. Labels need care: QAction treats "&" as a mnemonic marker, so "Save & Quit" has to be escaped to "Save && Quit". The test should expose the menu through an xembedMenu accessor. It should check that there are three actions with a separator in the middle, check the escaped text, and check that triggering the actions runs the right callbacks in the order they are triggered.